When a host automates a parameter from inside the audio process call, the value goes through a lock, a change message and a heap allocation. The audio thread must not block or allocate, so host automation there should reach the parameter's value without any of these.

Today CAudioParamStorage::getElementCount and getValue are defined out of line in the storage source file. getElementCount only checks the group, then returns mGroups[group]->count or 0; getValue only checks bounds on group, element and component, then indexes mGroups[group]->values or returns the default. The realtime path I am building, meaning CAudioExtParam::setNormalized when poolRealtimeThread is set and the collector's realtime slots, has to read stored values from the audio side. So these queries should be inline in the header, where that code can use them directly as trivial reads. getValues stays out of line, since nothing on that side needs it.

Moving them must keep their behaviour exactly. Every negative or out-of-range index still gives 0 or def, and the element-major layout of element * mElementSize + component is unchanged. Around this, setNormalized splits into a lock-free branch and the locked setElementValue path. The element-building logic moves into the parameter file's helpers. A test should check that the bounds and default results of both queries are the same as before.